The application object posts "did become active" and "did resign active" notifications, but it never says that the app is quitting. Code that needs to flush state or stop work at shutdown has no hook. When Qt's event loop is about to quit, the application should post NSApplicationWillTerminateNotification on the default centre.

Right now the header declares the active/resign notification names. `sharedApplication()` builds the singleton and calls `followQtApplicationState()`, which hooks `QGuiApplication::applicationStateChanged` so that it can call `setActive`. Nothing watches for shutdown. Qt already signals this through `QCoreApplication::aboutToQuit`, so I can follow the same pattern: a private `postWillTerminateAtQuit()` called from the singleton initializer, plus a new inline name constant next to the other two. I use `QCoreApplication` rather than `QGuiApplication` because quitting is not tied to the GUI. If no instance exists yet, I return without connecting.

The lambda captures a `Weak<Application>` and locks it before posting, so a torn-down application does not post. That probably matters because of `resetForTesting()`, which I still need to check. The object of the notification is the application itself. A test should emit `aboutToQuit` and check that an observer on the default centre receives the name once, with the shared application as its object.